When an upload runs, every line it shows in the upload monitor is passed along as its own text. A large log file can have hundreds of thousands of lines, so handing them over one by one and decoding each to a string is slow and costs a lot of memory. This happens both when the run relays lines to the window and when the form shows them directly. The monitor should take the upload file's bytes as UTF-8 lines ended by CR LF and show exactly the same lines as before. Memory waiting in the relay should stay bounded.

Today RelayMonitor only has AddUploadEvent, which pushes one MonitorBatch::Line with a QString per line and hands the batch over when the window asks for lines or when kMaxWaitingLines lines are waiting. For a big upload that means one QString allocation per line on the worker thread. The window then re-encodes each string into the MonitorModel block, whose text is already UTF-8. Since the model stores UTF-8 anyway, the simpler path is to carry the upload file's own bytes straight through.

I add an AddUploadLines override that takes a QByteArrayView. I also add a new batch kind, AddUploadUtf8, whose Line carries the bytes in a QByteArray. Calls that come one after another append into the last such line instead of making new ones, so a run of uploads costs one buffer. The line-count cap no longer measures that buffer, so I track m_waitingBytes. I hand over when it reaches kMaxWaitingBytes, which is 16 MiB, and reset it in handOver. The existing add() has to fill the new field with an empty QByteArray.

On the window side, FormMonitor applies the new kind by calling a MonitorModel::appendUtf8Lines. That function needs the same room-and-drop logic as append, so I factor that logic out into blockForLine. Splitting must match the text path. Lines are cut at CR LF only, and a lone CR stays inside its line. An empty line between two CR LFs is kept. Bytes after the last CR LF still count as a line. An empty input adds nothing. A test should pin down each of these cases and check that non-ASCII UTF-8 round-trips. It should also append more than kMaxLines lines in one call and confirm that the oldest are dropped, with the newest last and the first remaining line matching the count.